When `info` is given a file of an Award image's size (128 or 256 KiB) whose fixed blocks mark it as an Award BIOS image, but whose modules cannot be walked, it does not say why. It falls back to the generic answer for a file of that size and drops the walker's own reason. That makes a damaged or unusual image hard to diagnose.

`info` should report such a file as "not accepted" with the walker's reason, and exit with status 1. The help text should also match the fuller image description, which now gives packed size, free room and the full-screen logo.

Today `InfoCommand::run` handles a file whose kind is `NotAccepted` but whose length passes `bios::KnownImageSize` by calling `InspectImage(input)`. When that succeeds, it prints `bios::DescribeAwardImage` for the file and moves on. When it fails, for any reason, the code drops through to the ordinary handling. Presumably that prints the size-based "not accepted" reason, so the walker's error is lost. A read failure, a file that merely has the right size, and a real Award image with a broken chain are all treated alike. Only the last deserves its own message.

I want to tell those cases apart without another flag. A small helper, `DescribeImage`, reads the bytes with `ReadImage` and checks them with `bios::FindFixedBlocks`. If the read fails or no fixed blocks turn up, it returns an empty optional, and the caller keeps exactly its old fall-through path. Otherwise it runs `bios::InspectAwardImage` and returns either the description or the inspection error, wrapped in a `FileResult<std::string>`. The optional-of-result type is a bit layered, but it states the three outcomes directly: not an image, an image, or an image that cannot be walked. In the caller, an error becomes "not accepted: " plus `error().reason`, and `status` becomes `ExitFailure`. A success leaves `status` as it was. Either way the loop continues to the next file.

Edge cases follow from that split. A 128 KiB file of arbitrary data with no fixed blocks still gets the old treatment. A file that cannot be read also falls through, so the existing read-error reporting probably still applies, though I should confirm that path still reports it. Going through `ReadImage` directly, rather than `InspectImage`, means the file is read again here. `Inspect` has already read it once, which is acceptable for one file on the command line.

The help text needs two updates. The image description now carries the packed size, the free room and the full-screen logo, so the sample output gains a continuation line for them. The paragraph about 128/256 KiB files should say that an image that cannot be walked is not accepted, with the reason. Tests should pin three things:
- a synthetic Award image with a corrupted chain prints "not accepted: " with the walker's reason and exits 1;
- a same-sized file without fixed blocks behaves as before;
- a good image still prints its description and exits 0.